The message-page class and its neighbours expose names that don't say what they are or hold, and don't follow the project's lower-camel style: MessagePageFetched, UrlList, MessagePageText, GetURL, ListGo, Set1…Set6, OptionsPath, ListSkins. Rename them to clear, consistently styled names so callers and tests read plainly.

MessagePage publishes its state as MessagePageText, MessagePageFetched and UrlList. Its operations are GetURL and ListGo, and "ListGo" says nothing about filling the list with link targets, last link first. Options names its switches Set1 to Set6 after ini keys, so a reader can't tell what Set1 or Set5 controls. I'm renaming to pageText, fetched, links, fetch and extractLinks. The switches get purpose names such as ShowAllEntries, ShowNames and SmallWindowAfterVisit, and OptionsPath and ListSkins become lower-camel. I considered adding aliases, but that would leave two names for each thing. A plain rename is cleaner, since the tests are the main outside callers.

Behaviour must not move. The ini keys stay Set1 to Set6 on disk, so the missing-key test still expects "Set5=1" to be appended. Only the C++ identifiers change. In this startup test I only need to swap in the new member names. The assertions stay the same: fetched is true and links starts with "3.1" when the page is served, and fetched is false when it isn't. Any remaining callers in the main window code probably need a look too.